The summary routine accepts any positive cohort count from its control vector. A caller can pass a cohort count far larger than the number of A-units, and the routine then sizes per-cohort storage that is almost entirely empty. Such inputs should be rejected up front.

Right now read_summary_inputs reads four counts from control and only requires that ctl[0] (cohorts), ctl[1] (unit_count) and ctl[2] (chunk) are at least 1. After that it stores ctl[0] into in->cohorts as an int. Nothing ties the cohort count to the data, so a large ctl[0] makes later code allocate per-cohort vectors of that size, and most of them stay empty.

I don't want to require cohorts to be at most unit_count outright. Small inputs with a few more cohort labels than units are plausible and cheap, so I'll keep a fixed allowance as a named constant of 65536. Input is rejected only when cohorts exceed unit_count and also exceed that allowance. Returning false follows the existing convention for bad control values. As a side effect, the int cast is bounded in the rejected cases, but a huge unit_count still lets a huge cohort count through. Tests should cover three cases: cohorts greater than units but at most 65536 is accepted, cohorts above both is rejected, and cohorts above 65536 but not above unit_count is accepted.